Pretty JSON text, the indented form stored documents use, is still produced by building the whole nlohmann value, dumping it and, for stored records, re-indenting the dump line by line. Only compact text is written straight from values. A document of many records therefore pays for a full tree and extra passes over the text. Pretty text should also be written directly from values, byte for byte as nlohmann's dump lays it out for any indent, and a value should be able to start nested a few levels deep. Quoting ordinary strings is also slower than it needs to be.

Today `jsonText` sends any non-negative indent to nlohmann's `dump` and uses `JSONTextWriter` only for compact text. The writer tracks only `needsComma_`: `separate` writes a comma, and `key` and the member loop in `json()` clear the flag after the colon. The store code then encodes each record to a tree, dumps it pretty, and runs an `indented` helper that prefixes every line with four spaces. That is a tree allocation, a dump and a copy for every record. It is the cost the writer exists to avoid.

I'll teach the writer pretty output: an `indent_` (negative means compact), a `depth_`, and a `sameLine_` flag. In pretty mode `separate` writes the comma and then breaks the line, indenting `depth_ * indent_` spaces. After a key's colon, a shared `endKey` adds the space nlohmann puts there and sets `sameLine_`, so the value that follows doesn't start a new line. Both `key` and the member loop in `json()` need to call `endKey`. Containers raise `depth_` when they open and lower it when they close. They break the line before the closing bracket only when `needsComma_` is set, meaning something was written inside. That keeps `{}` and `[]` intact, as nlohmann writes them. A constructor taking indent and a starting depth lets a record be written as if it stood two levels in. Its first line is placed by the caller, and later lines get the deeper indent. The first value must not start with a line break, so `sameLine_` probably has to start set; I'll check its initialiser. With this, `jsonText` can send every indent through the writer. The store code can append the separator and `2 * StoreEncoder::indent` spaces and write the record straight in, so `indented` goes away.

I could keep `indented` and only speed up the dump, but that still walks the text twice and needs the tree. Doing the layout inside the writer is the only way to write in one pass. Indent 0 needs care: nlohmann still breaks lines but adds no indentation, and `depth_ * 0` gives exactly that.

`string` currently does the full escaping pass for every value, branching on each byte and writing hex escapes and U+FFFD replacements. Most strings are valid UTF-8 with no control characters, and only their quotation marks and backslashes need escaping. So the fast path reserves the worst case of `2 * size + 2` bytes. It copies eight bytes at a time whenever `needsAttention` passes the word. Other bytes go through a 256-entry class table that writes a backslash without branching: it always stores one and advances only for escaped bytes. The classes seen are OR-ed together. If a control byte was seen, or non-ASCII text fails `isWellFormedUTF8`, the output is truncated back to `start` and the old pass, renamed `escapedString`, writes it instead. The tail under eight bytes goes through the table. `needsComma_` is set once at the end.

A `written` entry copies text that is already in this writer's form, after the usual separator. It fits the other change that makes `writeText` required for anything written as text.

Tests should pin the exact layout of a nested document with empty containers and nested empties. They should compare `jsonText` with nlohmann's `dump` using the replace handler at indents 0, 2 and 4, over scalars, empty containers and the awkward strings (control bytes, invalid UTF-8, quotes). They should check that a payload written pretty from values matches its encoded dump, and that a writer starting at depth 2 indents its later lines by four more spaces.